The import tool's tests have grown checks that repeat one another. One data row checks that part of a group's name matches no group, which adds little next to the rows that already cover `--groups`. The check on the real USDA import compares three sample foods where a single one shows the written diet's layout. I want these tests trimmed to what each one needs to prove, so the suite stays lean and easy to read.

The data function for the tool's command lines has a row, "part of a group's name names no group", that passes `--groups/Soups`. It expects exit status 2, the message saying no food group has the code or name "Soups", the `--help` hint, and the untouched dblog and diet. The neighbouring rows already drive group selection by code and by name, in any case and with blanks around. I am dropping this row rather than rewording it. Before I do, I still need to confirm that the rejection of an unknown group is pinned somewhere else in the tests, such as a row naming a group that does not exist at all.

The test that imports the real release loads the written diet and checks that 14978 records came through complete. It then loops over three foods: salted butter with its curly-quoted measure, acerola with its parentheses, and a Cabernet Sauvignon wine. Each is checked as a CR LF-separated run inside the diet text. I keep the record count and only the wine line, held in one named string and checked with a plain QVERIFY. With a single food, the per-item message from QVERIFY2 is no longer needed. The wine's quoted name, which contains commas, still shows the quoting and line-end format. The count guards against lost records.